This file's brace placement doesn't follow the project's formatting rules. The anonymous namespace opens its brace on a separate line, and the constructor of dxHidFolderWatch has its empty body packed onto one line. Reformat both to match the rest of the codebase so automated style checks pass and diffs stay clean.

This is formatting only. The anonymous namespace holding kFolderEvents puts its opening brace on its own line. The project style, probably enforced by a formatter config, wants it on the same line as the namespace keyword. The dxHidFolderWatch constructor, which moves the target into m_Target, has its empty body inline. The style wants function bodies on their own lines, even empty ones. I'm changing brace placement only and leaving the member initializer, the constant's value, and the comments exactly as they are. Behaviour must not change.

I'm not switching the constructor to "= default" or moving the initialization into the header. Both would change structure, not just layout. I'd also like to re-run the formatter over the whole file rather than hand-editing, so the other constructors and namespaces come out consistent. There's nothing new to test; the existing build and folder-watch tests should pass unchanged.